The import test builds its own set of random-bit doubles, while the INSERT-script export writes reals with its own, simpler literal code and has no test of that kind. An exported script may therefore store a real SQLite reads back one bit off. Both paths should write reals the same way, and both should be checked against the same random values.

Right now checkRealsKeepEveryBit makes its values inline. It seeds an mt19937_64 with 2026, starts from fixed edge cases (max, lowest, min, the smallest subnormal with both signs, 9007199254740993.0, 0.1, -2.5e-6, 1.2345678901234567e-300), and fills up to 5000 with finite doubles taken from random bit patterns. The import's AppendReal already allows for SQLite's decimal parser missing the last bit of some 17-digit literals. The export's RealLiteral only emits the shortest digits, so it probably has that flaw. I am moving the real writer into a shared sql_real unit as FloatToSQL and having the export use it. I am also moving the value generator into a shared random_reals header as tessaly::test::RandomBitReals, so both tests draw the same values.

In this test, the inline generator gives way to a call to RandomBitReals(5000) plus the new include. The rest of the test stays as it is. RandomBitReals has to keep the same seed, the same edge cases and the finite filter, so coverage does not shrink. A new export test then binds these values, runs the script through the shell, and checks that each value comes back as SQLITE_FLOAT with exactly the same value.